Every caller that wants a finished report with its three graphs has to write the graph pictures into a folder first, fill the report from those files, and then swap the charts in. The command-line report even refuses to produce anything when it cannot get a private folder for those pictures. A report should be built straight from the estimate results, with its graphs held in memory and no folder involved. HTML export should embed each graph as its own drawing. The PDF should keep the graphs as real text on paper, and the existing export test should prove both.

Right now `graphsAreTextOnPaper` calls `writeReportGraphs` into a `QTemporaryDir` and gets back an optional `ReportGraphs` holding both the file paths and the charts. It points `source.data.graphPictures` at those files and prepares the report. It then calls `drawGraphsAsCharts` so the PDF paints the charts instead of the pictures. The CLI and the bench follow the same sequence, and the CLI has a failure branch when the picture folder is empty or writing fails. The cause is that files on disk carry the graphs, while the paper path only ever wanted the charts.

I am moving the callers to a single builder that takes the report data, the estimate results, the setup and the chart view, and returns the filled report. The graph charts come from a separate function that builds the Cost, Hours and Time charts for a given kind, setup and view. That function does no I/O and cannot fail, so the optional and the CLI's error path go away. Once the report owns its charts, HTML can embed each chart's SVG directly instead of linking to a temporary file. I prefer this to keeping a folder and patching the report afterwards, because with a folder every caller repeats the same three steps and can get them out of order.

The test still needs the comparison report that draws the graphs from SVG files, so the PDF sizes can be compared. For that I write each chart myself with `reportChartSvg` at `reportGraphSize(source.setup.paperSize)` into the temporary folder, one `graph%1.svg` per graph, and prepare `withDrawings` from them. The report under test comes from `buildReport`, using the same results, `ApplicationKind::Fan`, setup and view as the charts from `reportGraphCharts`. Otherwise the titles checked in the pdftotext output could drift between the two. The font-size check over the frame at 1200 dpi now iterates the chart array directly.

The test should also pin down the new HTML behaviour. `writeReportHtml(report, reportCreator())` has to contain the base64 of each chart's SVG at `reportGraphSize(paper)`. This relies on SVG generation giving identical bytes for the same chart and size, which probably holds since the title, description, resolution and view box are fixed, but it is worth confirming. The existing assertions stay as they are: page two names each graph title and the first series title, and the chart PDF is smaller than the drawings PDF. The includes change from the pictures header to the builder and graphs headers.